The inflater has two public entry points that nearly duplicate each other: one decodes a whole zlib stream into a caller-supplied buffer, the other streams pieces through a sink. Keeping both means the decoder carries an optional sink and a second path. Only the streaming form is needed, so it should become the single `OwnInflate`, and the PNG decoder should call it. The hot decode loop also repeats its table-lookup code and copies back-references one word at a time. Decoding speed matters for large images, so short matches should be cheaper.

Today the `Inflater` takes an `InflateSink*` that may be null. With a sink it treats its buffer as a sliding window: `MakeRoom` hands new bytes to the sink and keeps `kHistory` bytes. Without one, the buffer must hold all `total` bytes. `Finish` checks for null before the final `Take`. The buffer form exists only for the older `OwnInflate(src, srcLen, dst, dstSize)`. `OwnInflateStream` already does the real work, and the PNG path uses it through its row decoder. I want one entry point, so I'm dropping the buffer variant and renaming the stream variant to `OwnInflate`. The sink becomes a reference, which removes the null case. `Finish` then always calls `sink_.Take`, and `MakeRoom` no longer dereferences a pointer. The header comment has to describe the single function, including its window of about 160 KB, which comes from kHistory plus the 128 KB chunk plus `kMaxMatch` plus slack. I still need to check for any remaining callers of the old buffer signature, since they won't compile.

The symbol decoding appears twice, in `SymbolAfterLastLiteral` and in the `HuffmanBlock` loop. Each copy has a primary lookup and an optional sub-table step, then a base value plus extra bits. The first uses member `Bits`/`Drop` and the second uses local `bits`/`drop` on copies `bb`/`bc`. Two small inline helpers remove the duplication by working on whichever bit buffer and count are passed by reference. One does the lookup, dropping the primary bits only when it descends into a sub-table. The other returns `ValueOf(e)` plus the extra bits shifted past the code, and drops `LenOf(e)`. This ties the local copies in `HuffmanBlock` and the members `bitbuf_`/`bitcnt_` to exactly `uint64_t` and `unsigned`, which I need to confirm. It also assumes `Drop` is nothing more than a shift and a subtract.

In `SymbolAfterLastLiteral` the ordering changes slightly. A literal or end-of-block still drops its code and returns true. An unexpected kind returns false before dropping its code, and that difference doesn't matter because the result is a failure either way. For a length code, the helper consumes the code and its extra bits just as before. The distance is checked against `out_ - buf_` as before.

For speed, I'm copying matches with distance at least 8 two words per iteration. Most matches are short, so a single pass usually covers them. The order still holds within an iteration. With distance exactly 8, the second word reads from the bytes the first word just wrote. The cost is overrun: the last iteration can write up to 15 bytes past `out + n`. So the fast path now requires `bufEnd - out >= n + 16`, and `kSlack` grows from 8 to 16 so the window keeps room for that near its end. Otherwise the fast path would fall back to the slow copy more often. Bytes past `n` are scratch and get overwritten by later output.

I considered keeping the one-word loop and only unrolling behind a length test. The unconditional pair is simpler and branches less for typical lengths. The slack change is the only cost, and the window allocation covers it.

Tests should cover both single-span and multi-span inputs, and `outSize` smaller than the stream, where the output is cut off but the call still returns true. They should cover streams that end early or are truncated, which return false. Matches need distance exactly 8 and lengths around multiples of 16, including matches ending right at the window edge. Dynamic blocks need codes longer than 10 literal or 8 distance bits so the sub-table paths run. A PNG round-trip should confirm the renamed call.